The transfer buffer that takes in a call list over TFTP holds only 32000 bytes. Any block that lands past that point is dropped, and the transfer is never read. On a busy system, a few hundred calls are already enough to go over that limit. The monitor then sees nothing, so even `--once` prints no calls at all. I want long call lists, reaching into the megabytes, to be read in full and swept as usual. There should still be a firm upper bound, and a short list should not cost more memory than it does today.

Today `TransferBuffer::Store` works out the offset of each block as (block − 1) × kBlockSize. It copies the payload only when offset + length is no more than `kSize`, which is the fixed 32000 bytes of `bytes_`. When a block is shorter than a full block, the transfer ends. The text is read only if its length stays within `kSize`, the transfer was running, and every block up to the last one arrived. So a call list of 32001 bytes is acknowledged and thrown away. The session tests pin exactly that, and they expect only a "Begin" trace.

The cause is the fixed size, nothing more. Raising `kSize` to several megabytes would work, but then every process pays that memory up front, even when it only ever sees short lists. Instead I'll keep two limits. The buffer starts at the current 32000 bytes (`kInitialSize`) and grows up to a hard bound, `kMaxSize`, which I'll set at 8 MiB. That is 16384 full blocks, which is enough for the lists the simulator can now produce with `call fill` and well inside the 16-bit block numbers. Growth happens in `growTo`, which doubles the size but never goes past the bound. A long list arriving block by block is then copied only a few times. When a lone block lands far out, the buffer takes at least the room that block needs, still capped at the bound.

Raising the bound brings up an edge case that 32000 bytes never could. A transfer can now run past the bound and still end inside it. That happens if block numbers wrap after 65535, or if a block skips far ahead, and then a short block with a small number ends the transfer. Under the present rule, that end would look complete whenever the earlier blocks had arrived. So I'll record an `overran_` flag whenever a running transfer gets a block beyond the bound. The final check will refuse such a transfer, and `startTransfer` will clear the flag so the next transfer starts clean.

Other pieces need to move alongside. The constructor now sizes `bytes_` to the initial size, and I'll expose `capacity()` so tests can see the growth. The session test for out-of-bounds blocks has to move its boundary from 32000 to 8 MiB. I'll also add a session test where a list of about 60000 bytes is read and swept. On the simulator side, a fill command and filler calls produce lists over 2 MiB. There will be an end-to-end monitor test showing that `--once` prints all 8000 calls, and a simulator test checking that block numbers count on past 256.

In this file's tests, the old fitting case must become 16384 full blocks plus an empty block 16385. That transfer completes with a text length of exactly 8u << 20. I'll check content at the old boundary (block 63) and at the very last block, to prove the bytes survived each regrowth, and I'll confirm that the capacity equals `kMaxSize`. One byte more ends the transfer but leaves it incomplete. A full block at 16386, or 513 bytes at 16384, is not stored, and the capacity stays at the bound.

A separate test covers a transfer that jumps to block 20000, which is not stored, and then ends at block 2. That end must not be complete, and a fresh transfer afterwards must complete normally. A growth test shows that a transfer ending at exactly 32000 bytes keeps the initial capacity. A 40000-byte list, sent from a different port, doubles the buffer once to 64000 and reads back intact. A lone block 16000 from yet another port grows the buffer to exactly 16000 × 512, and `arrived` reports only that block.